Repetition endings (perpetual check, perpetual chase) are enforced only when the match referee runs a game. Games played in the GUI, between humans or against the computer, never end on a forbidden repetition. The same repetition ruling should decide both, so results agree wherever a game is played.

Today MatchReferee keeps the repetition bookkeeping to itself. It holds keys_, the hash keys since the last capture, and counts occurrences of the current key every second entry. It keeps ruling_, which it sets through rule_repetition from the last three moves. It ends the game once the ruling is non-zero and the position has occurred OCCURRENCES_TO_RULE (three) times. Because all of this is private, the app cannot reuse it. I am moving this state into a shared repetition watcher in a game-level header. The referee keeps only a RepetitionWatch member, which it starts in Start and feeds in Play. It asks Ends() for the move-time verdict and Ruling() for ClaimDraw. RepetitionVerdict then maps the ruling through repetition_end to a loser and an ending kind.

This approach beats copying the counting into the app, because two copies could drift apart. The app side builds its outcome from the recorded moves and the first side to move. When a human's move ends the game there, the engine's searches must stop and the engine has to receive that move, so its position stays in step. Tests should pin down a few things. A position before a capture must not count toward a repetition. Parity should hold, meaning only positions with the same side to move match. The third occurrence ends the game, not the second. Each ruling should map to the correct loser, and both the referee and the app should agree.